The presenting tests carry their own private tools for checking what reaches the screen. These include the decoded lake background, a root-window grab, a bilinear/nearest likeness measure against a scaled frame, and the sky frame dimmed to a given brightness. Those tools are about to be needed by new tests for running the saver inside a window that a host hands it. Copying them into a second test would let the two sets drift apart. The same reference pictures and the same comparison should be shared by every test that checks the lake on screen.

Right now this test file defines everything it needs to judge a presented picture. kW and kH are fixed at 1024 by 768. Background() pulls the "WIM1" resource, decodes it, rejects it unless it is exactly kW by kH, and masks every pixel to 0xFFFFFF. Screen and GrabRoot() capture the root window through Grab() from the XPixels support header. Likeness and Compare() walk the overlap of a rectangle with a FramePlacement and average the absolute per-channel error against both BilinearSample and NearestSample, keeping the worst bilinear error too. kSkyRows and SkyFrame() build the lake as the engine draws it at a brightness: the background with its last column blacked out, each channel scaled by brightness/256.

The video layer is gaining a hosted mode. SdlVideo::CreateHosted adopts a foreign window. While a host window is set it skips probing a renderer. Its first CreateWindow hands back that window instead of making one. It reports a Close event once the host window is lost. Testing that mode properly means running the saver inside a window under a private X server and asking the same questions the presenting tests already ask: is this region the bilinear scale of the frame, and does the sky match the frame at some brightness? Those answers have to come from the same code, or a tolerance tuned in one file will quietly disagree with the other.

The code itself offers two easy paths, and I want neither. One is to copy the helpers into the new test. The other is to turn the presenting test into a grab bag that other tests include. The better home is a support header beside ReferenceScale.h and PrivateX.h, named for what it models: the lake and its sky. So I move kW, kH, kSkyRows, Background, Screen, GrabRoot, Likeness, Compare and SkyFrame into testing_support in support/LakeSky.h. In this file I pull them back in with using-declarations, so the test bodies stay unchanged. The two calls to Background() become testing_support::Background(), since that one has no using-declaration.

The include order still matters. The old include carried the "Xlib last" note, because Xlib's macros break later headers. The new header probably includes XPixels.h itself for Grab and Channel, so it takes that last slot and keeps the comment. I need to check that it pulls in everything the moved code uses: the platform resource and picture decoding, FramePlacement, and the ReferenceScale samplers. This file's remaining local helpers still use Grab and Channel, so those must keep reaching it through the new header.

There are edge cases to carry over exactly. Background() returns an empty vector on any failure, and the tests assert it is not empty before use. SkyFrame() indexes into that vector directly, so callers must make the same check first. Compare() clamps its loops to the intersection of the requested rectangle and the placement. With no overlap it divides by nothing and returns zeros, and a hosted test with a small window could hit that. Compare() also assumes the frame is kW by kH when it calls the samplers.

Nothing should change in behaviour. The full-HD bilinear-versus-nearest test, the pixel-for-pixel copy at 1024 by 768, and the sky-matching test should all pass as before. That shows the move kept every formula and bound intact. The hosted tests that come next should use these shared helpers rather than redefine any of them.